The GUI test that installs the package and then uninstalls it does not match how the installer really behaves. After uninstall it expects the whole project directory to be gone, but tree deletion passes over read-only files, as Windows does, so the project's read-only file and its directory stay. It also misplaces drivers that were added by hand, whose place is a full path that names system32 somewhere other than at its start. The test should check what uninstall actually leaves behind and find every driver where it is installed, so that it only fails on real regressions.

The test `InstallsThePackageAndUninstallRemovesIt` reads the package records, installs to a program path and a project path typed into the dialog, and compares each installed file with its source. A record counts as a driver only when its `logicalDirectory` starts with "system32", through `rfind("system32", 0) == 0`. Every other record is placed through `PlaceOf`. After uninstall the test asserts that neither the program directory nor the project directory exists.

Two of those expectations are wrong. Earlier in the same test the installed `readonly.cfg` in the project is checked for `FILE_ATTRIBUTE_READONLY`, and the tree deletion skips read-only files, as Windows does. So that file stays, and because the directory still holds it, the directory stays too. `EXPECT_FALSE(PathExists(project))` therefore asks for behaviour the installer is not meant to have. The driver check also misses drivers added by hand: those keep their full path as their place, so "system32" appears inside the string but not at position 0. Such a record falls through to `PlaceOf`, which probably cannot resolve it. Any place that names system32 is the drivers directory, so I will test for the substring anywhere with `find(...) != npos`. The installed path then comes from `InstalledDriverPath` and the source from `kSource`, just as for the prefixed form.

For the leftover project directory, asserting only that `readonly.cfg` still exists would be too weak, because it would also pass if uninstall left other files behind. I want the test to say that exactly this one file remains. A small recursive walk with `FindFirstFileA`/`FindNextFileA` can collect every file below a directory as a path relative to it. It skips "." and "..", recurses into subdirectories with a growing prefix, and calls `FindClose` when done. If the directory does not exist, it returns an empty list. The assertion then compares the list with a vector holding just "readonly.cfg", which fails on any stray file, including one in a subdirectory. The program directory keeps its `EXPECT_FALSE(PathExists(...))` check.

The test's locals `program` and `project` are also a problem. `program` shadows the fixture member used by `program.Start` and `program.pid()` in helpers like `StartChooserIn`. That works today only because the helpers are fixture methods, and it confuses anyone reading the test body and may trigger shadowing warnings. I will rename them `programPath` and `projectPath` everywhere in this test. That covers the typed paths, `PlaceOf`, the profile keys, the service binary paths, the COM server paths, the viewer link target, and the checks after the dialog is reopened. The behaviour stays the same; only the names change.

While I am in the file, I will put braces around the single-statement `if` bodies that hold gtest macros: the `CopyFileA` expectation in `StartChooserIn` and the `firstMessage` check in `EachButtonEndsTheChooserAndRunsItsDialogInItsPlace`. The `EXPECT_*` macros expand to if/else constructs, so a bare `if` around them invites dangling-else warnings.

What the test should then pin down: every record, including a hand-added driver with a full path, is found at its installed place and matches its source. After uninstall, the program directory is gone, and the project directory holds exactly `readonly.cfg`. The rest stays unchanged: the class key, desktop link, startup link and Start-menu folder are gone, the profile keys remain, and the progress bar ends at 5 of 5. I should still check that the installer itself really does skip read-only files during deletion, so this expectation is not just papering over an installer bug.